The flanger's Rate setters write the LFOs' rate and increment directly from the parameter thread, while the audio thread also writes those same LFOs as it processes. If a rate is set while a prepare changes the sample rate, an LFO can be left with an increment computed for the old sample rate, which makes the modulation run at the wrong speed. Setting the rate should only record the value. The LFOs should always run at the current rate for the current sample rate, and the engine setter tests should check this.

Today each Rate setter for the flanger stores the value and then calls `updateRateIncrements`, which gives both LFOs the base rate and an increment computed from it. That happens on the parameter thread. On the audio thread, `processSample` sweeps the rate, and it recomputes an LFO's increment in two cases: when the clamped rate moves, or when the increment no longer matches `incrementWritten[c]`, meaning the parameter thread has replaced it since. So two threads write `lfo.rate` and `lfo.increment`. `incrementWritten` is only a patch for that sharing.

The actual failure is a race with prepare. Suppose a setter computes an increment from `lfo.sampleRate` while a prepare is switching the sample rate. The setter can then write an increment that belongs to the old rate, and nothing afterwards corrects it until the swept rate moves. My fix is to make the setters only store the setting. The LFOs then belong to the processing thread alone. Prepare already calls `updateRateIncrements`, so a new sample rate always gets fresh increments from the base rate. `processSample` only has to react to its own rate changing, so `incrementWritten` and the second half of the condition can go.

I could have kept the setter call and guarded it somehow. But the code already funnels every other setting through a plain store that processing reads, so the rate should work the same way. I am also moving the modules' fields from plain `float`/`int` to `fx::Setting<float>`/`fx::Setting<int>`. With that, the setter macros can assign directly instead of going through `storeWhole`, and the using-declarations for `storeWhole`/`loadWhole` can be dropped. The flanger, chorus and vibrato modules get the new field types. I still need to check the other modules and every reader of these fields against the new type.

This test file needs follow-on edits. `followFields` has to return pointers to `fx::Setting<int>`, and the reverb case table's field pointer becomes `fx::Setting<float>*`. The old flanger test expected the setter itself to update the increments, at 44100, and expected the range setter to recompute them too. That behaviour is going away, so the test has to be replaced. The flanger module test's comment should now say that prepare is what calls `updateRateIncrements`.

The new test should first prepare at 48000. Then it sets both Rate and Rate Range to 5 and checks that both settings are stored while every LFO still has its default rate of 1. Next it sets the mix to 50, which probably keeps processing from skipping the LFO, and processes one sample on channel 0. With Rate and Rate Range equal, the swept rate should be 5, so LFO 0 should end up with rate 5 and an increment of 5·2π/48000. Last, it sets Rate to 8 and prepares at 96000. Both LFOs should then take rate 8 with increments computed from 96000. That shows prepare uses the base rate, not the range, and the current sample rate.